When a cosine comparison meets a zero norm, the warning it shows is taken as a refusal of the whole command if no work has started yet, so the command's results are dropped. The warning should only inform: the command goes on and keeps its output, with "error" in place of the cosine.

In WriteCosines, when n12 or m12 is not positive, the code calls wb.Plat.ShowMessage("modW1*modW2<=0") and writes "error" into the line instead of the cosine. The command boundary now treats a message shown before the work begins as a refusal and rolls the command back. A note does not stop the command. So this warning, which is meant to let the line be written with "error" and carry on, can undo everything the command did. The call should go through ShowNote, which leaves the command running.

I am not making the boundary rule more lenient, because real refusals still rely on it. Both branches need the switch: the plain cosine and the one computed on d1 and d2. The text stays the same. The same kind of informational warning elsewhere (trajectory warnings, data reading, weight loading) gets the same switch. A test should show that a zero-norm cosine output keeps the command's state and still writes "error".